A live recording made with the counter pattern turned on has no way to be checked once it is on disk. To find out whether the audio survived recording intact, I have to write my own reader. I want the info command to be able to check a finished loose project against the counter pattern. A clean take should be reported as continuous and exit with 0. A take with even one corrupted sample should be reported as broken and exit with 1. Then recording integrity can be checked from scripts.

Today the info verb only takes a path to a .SXProj or .Sonavirex, and its options carry nothing else. Live recording can already write the counter pattern into its audio, but nothing reads that pattern back from a finished project. I am adding a verify_counter option to InfoOptions, limited to loose projects. Info will then open the project's audio (the .SXA beside the .SXProj), check that the counter runs on with no gaps, and print "counter pattern continuous" or "counter pattern broken". The exit status will be 0 or 1 to match. The option parsing and the check itself still need wiring in the info verb, and I have to look at how the audio reader exposes samples after the header.

The test needs to be end to end. It records a short live take into a temporary records folder and takes the project path from the last output line, after "project: ". It runs info with --verify-counter and expects the continuous message and status 0. Then it opens the .SXA in read/write binary mode, seeks past storage::kRecordHeaderBytes plus a small offset into the sample data, and overwrites one byte. The second run must report broken and exit 1. That pins down that the check reads the real file contents and does not trust metadata, and that a single-sample change is enough to detect.